Settings chosen on the Status page (sorter preset, duty cycle, operating mode, sixty-four coins, tot 2x mode) are recorded in the window but do not reach the other pages, and the next write or refresh may run with stale values. They should reach every page at once and be used by the next device operation.

Right now the Status setters on CQV7MainDialog only assign a field in uiContext_. The pages receive uiContext_ through SetContext only from ShowIdentity, so a changed preset or duty cycle stays invisible to them until the device is identified again. The workers read their own context_, which never gets these fields. I'll make each setter push the updated context to every page, pulling the loop out of ShowIdentity into a helper. I'll also copy the settings into context_ at the points where the UI thread already holds the device lock, namely RequestRefresh and OnWrite. That avoids touching context_ while a worker might be reading it.

On the page base class, SetContext currently only stores the value. A page whose controls depend on these settings needs a notification, so SetContext will call a protected virtual ContextChanged hook, with an empty default. Pages that need it can override the hook and re-apply their controls, and the rest don't change. Because the hook fires inside SetContext, it also runs during ShowIdentity, and any override has to tolerate that. A test should set the sorter preset and duty cycle, then check two things: a page's Context() reflects the new preset at once, and the model written by the next OnWrite receives that preset.